Record fields lose or mangle characters outside the basic plane, such as emoji and rare CJK characters. When one is typed or pasted into the last free place of a length-limited text field, only half of it is kept, and that half cannot be stored. Key handling also seems to treat such a character as a control key rather than as ordinary text. Separately, a zero or negative amount shows as empty but is saved as the number typed, unless the field was left first. Every character should arrive whole or not at all, and a saved amount should match what is shown.

I see three problems. First, a QLineEdit's maximum length counts UTF-16 units. A character outside the basic plane is a surrogate pair, so if it lands in the last free place, the edit cuts it and keeps only the high surrogate. The field then holds text that is not valid UTF-16 and cannot be stored. Second, in fieldKey a key is treated as a control key when its text is not exactly one unit long (text.size() != 1). A supplementary character arrives as two units, so it probably goes down the control path, and in a ReadOnly field it beeps as an unexpected key. Third, writeField stores the parsed amount exactly as typed, even though 0 or less shows as empty. So what is saved depends on whether the field was left and reformatted before the save.

For the first problem I don't want to lift the length limit or count characters myself in a validator. The limit protects the column, and a validator would have to copy the edit's own truncation rules. Instead I clean up after each user edit. I hook textEdited rather than textChanged, because textEdited fires only for user input, so programmatic loads are left alone. If the text is valid UTF-16, nothing happens. Otherwise I rebuild the text, keeping complete high/low pairs and dropping any lone surrogate, whether high or low. For each dropped unit that lies before the cursor, I move the cursor back by one. Then I set the text and restore the cursor. setText emits textChanged, not textEdited, so this cannot loop. markChanged will run again, which is harmless. The effect is that the character which does not fit is refused entirely instead of being half kept.

In fieldKey I count one character when the text is one unit long, or two units starting with a high surrogate. The rest of the control test (below 32, or 127) still reads the first unit, and that unit is a surrogate for these keys, so they now count as ordinary input. For money, I store the amount only if it is greater than Money(), and store zero otherwise. That matches the empty display whether or not the field was reformatted.

Tests should pin these cases down. Pasting an emoji into a field with one place left leaves the text unchanged, valid, and with the cursor where it was. An emoji inserted mid-text with room to spare stays intact. Typing a supplementary character in a ReadOnly field behaves like any other printable key. Saving "-5" or "0" without leaving the field stores 0, and a positive amount is stored as typed.